Opening a record that comes from a library file the user opened, rather than from the program-wide library, reads it from the wrong library. This also happens when the record is reached through the wrong-answer list, which gathers records from every library. Such records should load from the library that actually holds them. A record that belongs to no known library should not be opened. Practice code should also stop reaching straight into the library browser's tree, list and root nodes, so the browser can change its widgets without breaking the practice logic.

Today `TPractice::OpenGos` takes the selected row's `TGosItem` from the browser and always calls `SysLibrary.LoadRecord` on it. `TLibraryBrowser` already keeps the user-opened libraries in `FOpened`, and `FillGosList` and `AddWrongRecords` list entries from them. The load step, though, ignores where an entry came from. A record from an opened file is read through the program-wide library, which is the wrong source for its data. The practice code does not know which library a row belongs to, and right now it has no good way to ask.

The browser has a private `LibraryOf(QTreeWidgetItem* root)`, and I could reuse it from the current tree node. That breaks for the wrong-answer view. There the selected node is `WrongRoot`, yet the rows come from every library, so the node says nothing about a given record. I'd rather find the library from the record itself. I walk `Parent` links up to the top level, then `Prev` links back to the first sibling. That first entry is what a library's `First` points at, so I compare it with `SysLibrary.First` and with each `opened.Library->First`. To free the natural name, the node-based helper becomes `LibraryOfRoot`, and the new public `LibraryOf(const TGosItem*)` takes the record.

There are a few edge cases. A null record returns null. A record not reachable from any known `First` also returns null. `OpenGos` then bails out early on either condition, instead of loading through a library that doesn't own the record. Because the walk uses only the item links, it works the same for rows in a folder and for rows in the wrong-answer list. It costs a short walk per open, which is fine.

While I'm here, the practice code reads `FBrowser->TreeView->currentItem()`, compares it with `FBrowser->WrongRoot`, reads titles off `FBrowser->ListView->topLevelItem(row)`, calls `ListView->setFocus()`, and even calls `TreeViewChange(WrongRoot)` to rebuild the list. I want those fields private, with the `F` prefix the rest of the class uses: `FTreeView`, `FListView`, `FWrongRoot`, `FUserRoot`, `FClickedNode`. In their place the browser answers the practice logic's actual questions. `WrongListShown` says whether the wrong answers are listed. `FolderTitle` gives the selected folder's name as an optional, empty when nothing is selected, which replaces the null check in `GetGosTitle`. `RowTitle` gives a row's name, `RefreshList` refills the list for the current node as choosing it does, and `FocusList` gives the list the focus. The main form and the window tests still need the roots, so `WrongRoot()` and `UserRoot()` become read-only getters.

Other code has to change to match. `OpenGos`, `GetGosTitle`, `TB_BackListClick`, `TB_PrevGosClick`, `TB_NextGosClick` and `DropSolvedRow` move to the new calls, and `TB_TestAnswer` enabling uses `!WrongListShown()`. The practice file no longer needs `SysLibrary.h`, and the navigation file no longer needs `QTreeWidget`. In the main form, `FormCreate`, `LoadSettings` and `SaveSettings` switch to the root getters, as do the window tests. The header gains `<optional>`. Anything else that touches those fields should show up as a compile error once they are private.

A test should open a library file, select a record in one of its folders, open it, and check that the board holds that record's moves. It should then answer a problem in that file wrongly, switch to the wrong-answer root, and open the same record again from there. Smaller checks should cover `LibraryOf(nullptr)` returning null, a program-wide record mapping to `SysLibrary`, and a nested record resolving through its parents. The existing tests for the wrong root being remembered and for the user root on first run should keep passing with the getters.